The performance benchmark reports start-up time, a headless play frame, the reachability search over the campaign levels, and peak memory. It says nothing about the puzzle solver. The solver does two jobs: it finds the shortest solution of a level, and it makes the exhaustive exploration that the level tool's verify relies on. Either job can get slower as levels or solver code change, and nobody would notice. The benchmark should also time both jobs over every campaign level present. It should name the slowest level and say how many levels come out unsolved, so regressions show up next to the other figures.

Today the benchmark times the reachability search level by level. For each level number up to kLastLevel it skips numbers with no "levels/N.lvl" file, records a median and a worst time, and then clears its view. Nothing measures the solver. I want the same walk over the levels, but feeding each board to the solver. I'll include "puzzle/Solver.h" and update the header comment so it lists the solver alongside the reachability search.

I'll write a small function, solverTimes, that reports its results through out-parameters the same way reachability does. For each existing level it creates the board with LevelMap::create(n). Then it times Solver::create(board)->solve() and, separately, a fresh Solver::create(board)->explore(), both using cpuMs. I use a new solver for the explore call so the exploration doesn't benefit from anything left over from the solve call. Instead of a median I keep the sum of the solve times, the worst single solve and its level number, and the sum of the explore times. A solve that fails is still timed, and it also counts toward an unsolved total, because an unsolved level changes what the timing means. Medians would hide the one level that dominates the total, and that level is the thing worth knowing about. When the loop finishes I reset currentMap to nullptr. LevelMap::create probably sets that global, and I don't want the last board to stay around into the memory figures taken afterwards.

There are a few edge cases. If no campaign levels exist, the level count is zero and the worst level stays at -1, because main initialises worstSolve to -1 and the function never writes it. The printed line then shows zero levels and level -1, which is honest enough. The function does reset its own counters and totals at entry, so it doesn't depend on main's initial values for those. Unlike reachability, there is no fallback to random boards, because solving random boards tells us little. The printed line says "(CPU)" so nobody compares these figures with wall-clock ones.

I don't need a test for this, since it's a reporting tool. What I should check by hand is that the unsolved count is zero on the current campaign. I should also confirm that the worst level the report names really is the slowest one, by running the level tool's verify on that level.